Opening a large picture blocks the viewer until the whole image is decoded. Paging away is slow too: closing or replacing a picture that is still being decoded in the background waits for that decode to run to the end, even though nobody will ever see it. I want an optional quicker first view: show a reduced decode of the picture at once, then swap in the full picture when it is ready. A background decode that is no longer wanted should be dropped rather than waited out, so that moving through a folder of big JPEGs feels responsive.

Today `ReadAhead` runs `readAhead` on a plain `std::thread`. The worker loads the picture, composes a first view, and sets `image.ready` as its last write. The destructor, `start`, `recompose` and `release` all call `wait()`, which joins the thread. If the worker is halfway through a big JPEG, any of these blocks the interface until the decode ends. The only things the navigator can observe are `readyFor` and `isReading`. Because `ready` is set only on success, a failed or empty read cannot be told apart from one that is still running.

To show a reduced picture first and the whole one later, the navigator has to hand the whole decode to this worker and learn when it ends, whatever the outcome. So I add a second heap-held flag, `finished_`, which the worker sets after everything else, including after a failure or an exception. I also add an optional callback that runs right after that store, so the host can be woken instead of polling. The callback runs on the worker thread, so the host side (`wholePictureDecoded`) probably has to post to the interface thread rather than touch the view directly. `hasFinished(path)` pairs the flag with `isReading(path)` so that a finished read of some other picture is never taken for this one.

For dropping unwanted work I switch to `std::jthread` and pass its stop token through `ImageLoader` into `loadWithCodecs`, `codecs::loadImage` and on to the JPEG reader. I considered detaching the worker instead, but it writes into `image_`, `composed_` and `finished_` by reference, so detaching would need shared ownership of all three. Cooperative stopping keeps the current ownership and the join intact. `abandon()` is then just `request_stop()` followed by `wait()`, and the destructor and `release` use it. Only JPEG honours the token for now, so abandoning a GIF or BMP read still waits for it, which is acceptable because those are rarely the slow case. I leave move assignment on plain `wait()`.

There are a few edge cases. The loader may return true after a stop request has arrived, so I check `stop_requested()` before composing and before setting `ready`. An abandoned, possibly partial picture must never read as ready. `finished_` has to be reset before each new thread is created, in both `start` and `recompose`, and `composeAhead` must set it too. Because `finished_` is a `unique_ptr<atomic<bool>>` that the worker refers to, the move constructor and move assignment must carry it along with the image and the view. In `release` I keep the pixel buffer through `image::keepSparePixels` rather than freeing it, so the next load can probably reuse the allocation.

Elsewhere, the `ImageLoader` signature gains the stop token, and every loader has to follow, the test recorder included. The navigator abandons the look-ahead when it pages to a picture the worker is not reading and when it clears the view. It gains a preview loader and a follow-up step that starts the whole read with a notice and settles it when the notice arrives. It also needs a way to expose the viewed image, since the current one may be the reduced decode.

Tests should pin down several things. The notice fires exactly once per worker, including on a failed load, which is why the host's counter is atomic. Abandoning mid-decode never leaves `readyFor` true. `hasFinished` is false for a different path. With the reduced-first-view setting on, the navigator shows the preview first and then the whole picture, with the composed state reported through `wholePictureShown`.